The ABI layer uses a generic `abi` namespace, and its headers have vague names like ServerModule.h, Client.h and Translation.h. This clashes easily with other code and hides which interface each header declares. The ABI types should sit in a distinct project namespace, and each header should be named after the interface it declares.

This file is the script-runner session. It includes "abi/ServerModule.h" and keeps an `abi::IServerModule*` plugin pointer, which the host owns, plus an `abi::PcbHandle` board that is 0 when there is no board file. The ABI layer is being renamed across the project: the namespace `abi` becomes `qvabi`, and ServerModule.h becomes IServerModule.h, with the other interface headers renamed the same way. Old references will stop compiling, so every user must move together. I am keeping the include directory "abi/" and all other names, such as PcbHandle and IServerModule. Only the qualifier and the header name change, so nothing changes in behaviour or layout.

Here I swap the include and requalify the two Session members. Their defaults of nullptr and 0 stay as they are. Other users also need updating: the plugin entry point, GetPCBServerInterface, the test fakes and the slot-order test. Any later use of `abi::` in this file still needs a look. No new test is needed. A clean build plus the existing slot-order and plugin tests pin down that the ABI is unchanged.